The EMF fixture test crashes instead of failing cleanly when the KVR_TEST_SOURCE_DIR environment variable is not set: it builds a std::string from a null pointer. The test should report a clear assertion failure so misconfigured runs are easy to diagnose.

FixtureFilesLoadAndPlay builds each fixture path by wrapping std::getenv("KVR_TEST_SOURCE_DIR") directly in std::string inside the loop over cases. If the variable is missing, getenv returns nullptr. Constructing a std::string from nullptr is undefined behaviour and usually aborts the whole test binary. That hides which test failed and takes every later test down with it. The lookup also repeats for each of the three fixtures, though the value cannot change between iterations.

I'll read the variable once before the loop into a local root and check it with ASSERT_NE(root, nullptr). That ends this test with a gtest failure rather than a crash. Inside the loop, the path is built from root with the same fixture subdirectory and name as before. A skip is another option, but a missing source dir is a harness configuration error and should show up as a failure. Other tests that read this variable may need the same guard, which I still need to check.